The picture fuzz target only gets libFuzzer's byte-level mutations, so two shapes of input almost never reach the decoders. One is a GIF whose image data is cut into sub-blocks at unusual lengths, such as one-byte pieces mixed with long ones. The other is a JPEG with a very large number of scans, as a heavily progressive file would have. Both are valid or near-valid files that the picture decoders must handle. The fuzzer should regularly produce them, while still doing ordinary byte mutation most of the time.

Right now the target has CheckShape and LLVMFuzzerTestOneInput, which feed the bytes to the picture loading paths, both from memory and through a file on disk. There is no custom mutator, so every new input comes from libFuzzer's generic mutations. The decoding side is also moving off SDL_image onto the project's own picture decoders, so there is probably more of our own parsing code that needs these shapes exercised.

Byte mutations cannot produce either shape in practice. A GIF sub-block is a length byte followed by that many bytes. Changing one length byte only desynchronises the chain, and every later block then reads as garbage. Getting the same LZW stream cut at different places means rewriting every length byte together. A JPEG with thousands of scans means copying a start-of-scan segment many times over, which no single insert or copy mutation will do. A seed corpus of such files would help only until other mutations wrecked them. A mutator builds the shapes from whatever input it is given.

So I'll define LLVMFuzzerCustomMutator. It seeds a std::mt19937 from libFuzzer's seed so runs stay reproducible. In one case out of four it tries a structural rewrite. Otherwise, or when the rewrite gives nothing usable, it falls back to LLVMFuzzerMutate, which I declare extern "C".

For GIF files, recognised by "GIF8", I walk the logical screen descriptor and the global colour table if flag bit 0x80 says there is one. For each block:
- An extension ('!') keeps its label, then its sub-blocks are re-split.
- An image descriptor (',') keeps its nine bytes, any local colour table and the minimum code size byte, then its data is re-split.
- Anything else, including the trailer, is copied through unchanged.

Re-splitting joins the payloads and cuts them again. One time in three a piece is long (1 to 254 bytes); otherwise it is 1 to 3 bytes. A zero terminator goes at the end. Fixed-size extensions such as graphics control also get re-split, which is a useful test of whether the decoder depends on one block per extension.

For JPEG files, recognised by 0xFF 0xD8, I pick one 0xFF 0xDA at random. Its scan runs to the next 0xFF followed by a byte that is neither 0 nor a restart marker (D0–D7), or to the end of the file. That segment is repeated up to 1 + random % 2000 times, but never more than fits in max_size.

The inputs are mutated and often truncated, so every step has to be bounded:
- A GIF shorter than 13 bytes, or whose colour table runs past the end, gives an empty result.
- An image descriptor is only read when at + 9 < size, and its header length is clamped to what remains.
- Sub-block lengths are clamped to the bytes left.
- For JPEG, an input already at or above max_size gives an empty result.

An empty result or one over max_size falls back to the byte mutator, and only a result that fits is copied into data. A 0xFF 0xDA found inside entropy-coded data will pick a nonsense segment, and that is acceptable for a fuzzer.

The test-support code gets a matching re-split helper for crafted GIFs. A unit test should pin down that a GIF re-split with one-byte and long sub-blocks decodes to exactly the same pixels as the plain encoding. It should also check that a JPEG with many repeated scans either decodes or fails with the decoder's ordinary error, within its limits, rather than running away.